Replaying a large K3 log file takes far longer than it should. A log holds one frame per record, and the dump provider pays for every frame separately. It makes two reads from the file and puts one entry on the feed for each. The host also has no way to learn how far a running import has got, so a long replay looks as if it has stalled. Imports should replay quickly and produce the same streams and the same reports on damaged files as before. The provider should answer the host's import-progress query with the bytes replayed so far and the total queued.

Today `Replay` loops on `CInput::Read`. It reads four bytes of frame head, resizes a `frame` vector, reads the body into it, and calls `source->Feed` for that one frame. It also refreshes `live->lastSeen` for every frame. `Query_Interface` turns every interface down, and neither `Import` nor `Run` keeps any count of bytes. So the cost scales with the record count twice over, once in kernel trips and once in feed queue entries, and nobody outside can see where a replay stands.

For the reading side I'll give `CInput` a block buffer and a `Next(size, got)` call. It returns a pointer to the next `size` bytes, contiguous until the next call. When fewer than `size` bytes remain in the block, `Refill` moves the leftover to the front and grows the block to at least `max(need, BLOCK)`. With `BLOCK` at 4 MiB, a frame larger than one block still comes back whole. Then it reads behind the leftover. `got` falls short only at end of file or on a read error, which the replay loop already treats as a cut frame. Handing out a pointer instead of copying into a caller's vector matters, because the next step copies straight from it.

For the feed side, frames on the same channel whose records may go on together are concatenated into one batch of up to `JOIN_BYTES`, 256 KiB. A frame goes into the batch only when `CK3Source::Joinable` accepts its body and its size is at most `JOIN_BYTES`. A change of channel or an overflow flushes the batch first. A frame that can't be joined flushes the batch and is fed alone. One last flush after the loop catches the tail. If the source rejects a batch, every frame in it counts toward `badFrames`. That is probably acceptable only because frames with malformed records should fail `Joinable` and go alone, so a bad record doesn't take its neighbours down. I need to confirm what `Joinable` actually checks. `lastSeen` moves to the flush, which still refreshes it at least every batch.

Progress is counted in file bytes. `Import` adds the file's size to an atomic total while it holds the mutex. The worker keeps a private `base`, the bytes of files already replayed. At each flush it stores `base + offset` as done, and after each file it adds that file's size to `base`. When the queue is empty after a file, everything goes back to zero, so the host doesn't show a finished 100% forever and later imports start a fresh count. `Get_Progress` clamps done to total. `Query_Interface` hands out `IImportProgress` for `eImportProgress`, and `Get_Import_Progress` rejects null pointers. The header needs the new base class and the `sProgress` member. The host wrapper needs a way to sum progress across providers, and the fixture provider should gain the interface so host-side tests have something to query.

The edge cases are the ones where buffering could break behaviour. A frame head or body can straddle a block edge. The file can end inside a head or inside a body after the first block. An impossible frame size can turn up past the first block. `offset` still advances only after a whole frame is consumed, so `skippedBytes` and the cut point should come out exactly as before.

Tests should write a log several blocks long and find a frame that crosses the 4 MiB edge after the header. They should check the whole file, a cut at that edge, a cut three bytes into the following head, and a damaged size word after the straddling frame. In each case they should compare reports, `skippedBytes` and the emitted streams against the reader's records up to the cut, and confirm progress reads zero once the queue drains. A second test should corrupt single frames, neighbouring frames, the last frame, and a scatter of frames. It should check that only those records go missing while the frames around them still arrive.